The sample streams for the analysis pane keep running while the pane is closed or the editor is hidden, because they are switched off only at the next tick. They should stop the moment the pane closes or the editor goes away. The tests also need a product variant with no display content, so the "nothing to show" case can still be checked now that the real unit's pane has content.

The editor's tick decides whether the processor's taps should stream. Closing the pane or hiding the editor therefore leaves `streaming` set until a later timer callback runs. When hidden, `updateTimer` stops the timer, so that callback may never come. I'll store false directly in `applyDisplayState` when the pane closes and in the hidden branch of `updateTimer`. This is better than waiting for the tick, because nothing drains the streams in either case. The tick tests should check that streaming follows open, closed, reopened, and that it is off after the editor is reset. They should also check that a closed pane gets no feed.

The real unit now has displays, so the old check that nothing streams without pane content needs its own unit. In this test helper file I'll build one from `hwvelmeq::makeUnit()`. It clears the displays and binds `level_trim` to a knob that copies `ksub` and is renamed `ktrim`, so no parameter is left off the faceplate. The copy goes through a JSON round trip so the original control is not aliased.